The play judge reports a real squeeze as a fault. In the soak, seed 178's walker 5 in the room at tick 8160 is pressed between walkers 73 and 26, whose directions from its start are about 142 degrees apart. It ends 8 units into a pillar's +z face. Today a squeeze only counts when the two neighbours are at least 150 degrees apart, so this depth goes unexplained. The judge should accept this case as a wedge. It must still reject seed 197's walker 84, whose neighbours sit about 132.5 degrees apart and whose wall depth is a genuine fault.

Today `wedged` treats a walker as squeezed only when two overlapping neighbours lie at least 150 degrees apart on the floor. The test is made against `kJudgeWedgeCos`, which is cos 150°. The comment derives 150 from seed 118's walker 42: two pushes of 9 need 2·9·cos(θ/2) ≤ 5, which gives about 148 degrees. That case actually stands at 180 degrees, so the bound only had to admit it. Seed 178's walker 5 is a true squeeze at 142 degrees. From its start walker 73 is at (30, 28) and walker 26 at (−48, −4), cos −0.785. Its pushes are 6 and 5.7 and leave 4.5, which is under the push limit of 5. Each pass repeats that remainder, so the walker sinks 8 into the pillar, and the 150-degree bound rejects it.

I am setting the bound to 140 degrees and `kJudgeWedgeCos` to cos 140°, −0.766044443118978. The reason is the mechanism, not just this one case. At 140 degrees what is left of two equal pushes p is 2p·cos 70°, about 0.68 of each push. So any push up to 7 units leaves less than the limit in every pass, and the squeezes met had pushes of 4 to 9. A remainder that small next to the pushes also keeps both neighbours overlapping, so the push comes again in the next pass. I also considered lowering the bound until it reaches the most-open pair that sinks. That would eat into seed 197: walker 84 went 7 into the −x wall with neighbours at (0, +2) and (12, −11), about 132.5 degrees. That depth comes from the push limit's kept end, not from a squeeze, and 140 keeps it outside. A right angle leaves 1.41 of a push, plainly no squeeze.

The rest of `wedged` stays as it is: neighbours are still judged either all from the start or all from the end, each at its own before or after position. `kJudgeSqueezeReach` and the rule that a wedged walker stops short of the face do not move, and an 8-unit depth sits well inside them. I am rewriting the long comment to explain the 140 from the remainder argument, list the squeezes at 180 and 142 and the fault at 132.5, and add walker 5's 8 units beside walker 42's 11 in the squeeze-reach note. The doc comment on `wedged` must also say 140.

The judge's table test needs the seed 178 case replayed. Walker 5 moves from (561, 712, 626), 2 clear of the pillar's +z face, to (561, 712, 616), with the neighbour walkers standing still around it. It should be allowed with cause `JudgeCause::kWedge`. Walker 92 is also in contact, and pressure alone would allow only 6, so the case really tests the wedge. The existing seed 197 case probably already pins the 132.5 pair as not a squeeze. I should confirm it still fails after this change.